The FTP client's control-connection reading can be held hostage by a misbehaving server. A server that keeps sending without stopping, or sends one endless line, makes the client buffer without limit and never give up. Reading a reply should respect its deadline and refuse absurdly long lines. Separately, after a failed upload, callers cannot tell whether a partial file may have been left on the server, which they need to know to clean up.

Today DrainControl loops while the socket has data and returns only on wouldBlock, close or failure. A server that never stops sending keeps it in that loop. The deadline computed in ReadReplyLine is only checked in WaitReadable, between drains. m_partialLine also grows with no bound. Every append rescans it from position zero and erases each line from the front, which is quadratic on large input. I'll pass the deadline into DrainControl and check it after each receive. I'll cap the unfinished line at a new kMaxReplyLine (64 KiB), end the session with "Reply line too long" and return false. I'll search for line feeds only in the new bytes, then erase once. ReadReplyLine takes the deadline from its caller and checks it before waiting, because a drain can eat the whole budget. Its callers still need a look so they pass NextDeadline().

For uploads, MoveFile should record that the STOR went out. A 4xx or 5xx reply clears that, since the server refused. Tests should cover an endless stream that stops at the deadline, an overlong line that ends the session, a reply split across receives, and the flag after a refused versus an accepted STOR.